The `includeEmpty` message in `Vol15CheckProjectsConsistency` is declared on two long lines, with the message text and the `Vol15Caption` call packed onto the opening line and the continuation line. Reformat it to match the line-length style used elsewhere, with no change in behaviour, so the file reads consistently.

Right now `Vol15CheckProjectsConsistency` builds a `PageMessage` named `includeEmpty`. The warning string about the empty Include list sits on the same line as the opening brace. The `Vol15Caption(2, 11, kWarning, 150076)` argument is aligned under it, while the string line pushes well past the usual width. The parallel cleanup in the Vol10 checks likewise shortens overlong lines without changing behaviour.

My plan is to break after the opening brace and put the string and the caption call on their own indented lines. That keeps the initializer intact and avoids splitting the string literal itself. The string text, the caption arguments and the const-ness all stay exactly as they are. Nothing else in the function needs to change. No new test is needed beyond confirming that the build still compiles and any existing check of this warning's text and caption still passes.